The logger window is being slimmed down. It no longer needs an Export button that opens the export window preset to the hour last clicked. The coverage grid also no longer needs to mark hours with recording losses ("gap") or spans where the logger was stopped ("unrecorded") as separate colours with their own tooltip text. While the window tests still require these behaviours, they block the simplification. The tests should keep pinning everything that stays: Ok, Silent, Short, DiskFull, Missing and Future colours, hold tooltips, the legend, and click-to-play with stop.

Today the grid test in LoggerWindowTest builds a day of segments. Hour 10 is a Gap segment described as "3 losses, 0.6 s filled with silence". It also records a writer gap from 11:00 to 11:20 with the reason "the logger was stopped". The test then expects hour 10 in the Gap colour, hour 11 in the Unrecorded colour, and hour 11's tooltip to contain "not recorded: the logger was stopped". The click-to-play test ends by stopping playback, pressing cmdExport, and checking that frmLoggerExport opens with startMs and endMs covering 09:00 to 10:00.

Because the window is losing the export shortcut and the separate gap and unrecorded marking, those expectations have to go. Otherwise the suite fails or fails to compile against the slimmer window. The Export assertion in particular depends on the window finding a child named cmdExport and on the window registry knowing frmLoggerExport. If either is dropped, that block cannot survive. I remove the whole closing section of the click test, including its extra Stop, since it exists only to set up the export.

I could keep the 10:00 Gap segment and just assert some other colour. But that would pin behaviour I have not decided on, so I drop the setup along with the assertion. The 11:20 Short segment stays. Its colour at hour 11 is no longer asserted, because the Unrecorded expectation went with the addGap call. Hour 11 might now render as Short or something else, and I would rather not pin that incidentally here. That hour probably deserves its own assertion later if Short colouring matters.

Edge cases to watch: the legend loop still iterates up to CoverageStateCount. If CoverageState entries are removed elsewhere, that count and the stateColour table must stay consistent, which still needs a look. The hold on hour 9 ("complaint 17"), the "H" marker and the Missing tooltip at hour 12 do not depend on the removed setup, so they keep working. Any includes or helpers used only by the export check, such as the frmLoggerExport header or QPushButton, may become unused and should be checked.

The remaining tests should still pin down the following. Each surviving result maps to its colour, including DiskFull on the previous day. Hover text names the file and the hold reason. Missing and Future hours are coloured correctly. Clicking at a fraction of an hour plays from the matching minute, and Stop ends playback.